When matching patients, hospital numbers are compared by a rule of their own that sits next to the name comparison but is written separately. The two copies can drift apart even though numbers are meant to be compared exactly as names are: ignoring case and outer blanks, and allowing for Windows-1252 damage. Numbers and names should follow one shared rule. Also, when a patient is being chosen, the costly count of the source's other persons that might be him can be repeated within a single decision. It should be worked out at most once per decision.

Today `MatchPatients` and `AnotherPerson` each decide "both hospital numbers known and different" inline. They use a local `Known` and a local `SameCode`. `SameCode` trims both sides, compares them without regard to case, and then always tries each side degraded by `Win1252Degraded` against the other. Names go through `NamesAgree` in the identity code, which is a separate function with its own comment. It degrades only when one text holds a "?" where the other does not. The documented intent is that hospital numbers compare as names do, but that intent is carried by two bodies of code. There are also two `Known` functions, one per file.

I want a single rule. The identity code will export `Known` and a renamed comparison, `TextsAgree`, with the "as names do" wording moved into the header. This file then drops its private copies. I considered keeping `SameCode` and making it call the name rule, but that leaves a wrapper that hides the fact that it is the same rule. `TextsAgree` treats an empty text as agreeing, which is right for anonymous names and would be wrong for numbers. That is why the guard that both numbers are known has to stay. I am putting it in a small `Coded` helper, and `CodesDiffer` joins it to the disagreement test, so `MatchPatients` and `AnotherPerson` read the same. `MatchPatients` also uses `Coded` in its final Same-or-Weak decision, in place of the local flag it has now.

For the edge cases, codes that differ only in case or outer blanks must still agree. Two codes whose characters outside Windows-1252 differ, such as "Ω1" and "Ж1", stay different under both the old and the new rule, because neither equals the other degraded. One code stored as "?1" against its original must agree. A code missing on either side must fall through to the name, birth and moment checks, not return Different. Any behaviour change from degrading only where a "?" appears is narrow, and it should be pinned by tests, not assumed.

While I am here I am tidying the choice helpers. `Agrees` moves above `OnePersonOfOneSource` so it can use it. `One`, for a single Conflict candidate, will go through `AskAbout` with an alike count of 0 and stop filling the Ask choice by hand. `AskAbout` sets conflict when every asked candidate is a Conflict, so a single Conflict candidate still yields conflict true. I still need to check that `AskAbout` sets `what` to Ask and fills `asked` the same way the hand-written version does.

The larger cost is in `ChoosePatient`. The `alikeAndElsewhere` lambda loops over every other person of the source, and for each one it runs `MatchPatients` against the candidates until one could be that person. It can be reached from more than one branch and recomputes every time. I am caching its result in a `std::optional` pair captured by reference, so the first call fills it and later calls return it. This is only correct if `all` and what `others()` yields do not change between calls within one choice, which is probably true; I should confirm it before relying on it. The lambda returns by value, so callers keep their structured bindings. The comment will say the count is made only where it tells, and once.

Tests should pin down several things. Number comparisons should give the results listed above for case, blanks, "?" degradation and a missing side, through both `MatchPatients` and `AnotherPerson`. A single Conflict candidate should still produce an Ask choice with conflict set and alike 0. Calling `alikeAndElsewhere` from the single-candidate path should give the same alike count and elsewhere flag as before. Any other callers of the old `NamesAgree` or of a local `Known` also need a look, so that nothing is left defining them twice.